The numbered-rename dialog stores and reloads its name pattern by its own rules. It always treats the text as UTF-8, so a pattern holding a folder or file name that is not valid UTF-8 is damaged when it is read in or written back to the settings file. Other dialogs also disagree with each other, some using the locale encoding and some UTF-8. The pattern field should keep the exact bytes of a name, the same way every other path field in the application does. The plain number field should stay plain text.

In this dialog a file-local helper `bytes` turns the `NameEdit` text into UTF-8 bytes. The same encoding is used for `params()`, where the text goes to `korvel::SerialPattern::parse`, and for saving. `LoadSettings` reads both the "String" and "Beams" keys back through `QString::fromUtf8`. The name pattern ends up inside real file names, so a byte sequence that is not UTF-8 can't get through that round trip, and the settings no longer match what the user saw. The project already uses `pathText` in several places to show such bytes in a box. I'll pair it with `pathBytes` for the reverse direction. Other dialogs carry their own `bytes` copies built on `toLocal8Bit`, which is the same mistake in another form, so those copies should go as well.

I'll remove the local helper. `NameEdit` will use `pathBytes` when parsing and saving, and `pathText` when loading. I'm deliberately not routing `KetaEdit` ("Beams", the digit count) through the path helpers. It holds a plain number with a default of "2", so `QString::fromStdString` and `toStdString` are enough and state that it is not a name. The sibling dialogs follow the same split: folder fields go through the path pair, and width and height fields go through plain std::string conversion.

The edge case is a pattern whose bytes are not valid UTF-8. It has to survive a full cycle of load, show, parse and save with the bytes unchanged. Plain ASCII and valid UTF-8 patterns must behave exactly as before. I'll need to confirm that `pathBytes` is declared where this file can reach it. A test should give `params()` a pattern read from an ini holding invalid UTF-8 bytes and check that the stored bytes come back unchanged.